The media test suite still exercises two things we are dropping from the audio writing path: per-stream text tags (author, title, album, genre, year, track, copyright) set on the writer before writing, and the codec-info listing of codec count and codec names. The suite should cover only what remains, namely format lookup by label, round-tripping audio and error reporting. A test helper whose signature and tests are built around the dropped features misleads readers about what the writer promises and will stop compiling once those entry points are gone.

Today the `Write` helper takes the stream config, the input `TWaveFormat`, the PCM bytes, an optional vector of name/text pairs and an optional byte `limit`. After `SetInputProps` it loops over the pairs and calls `writer.SetAttribute(0, name, text)` before `BeginWriting`. Only `TextAttributesReadBackExactly` passes texts. It writes seven tags, including non-ASCII ones, reopens the file with `OpenForReading` and checks each through `GetAttributeByName`. Separately, the `MediaCodecInfo` test first asserts that `GetCodecInfoCount` reports two audio codecs, that `GetCodecName` gives them the names "Windows Media Audio Standard" and "Windows Media Audio Standard v1", that index 2 fails, and that there are no video codecs. Only after that does it check `FindFormat` labels.

The need is to stop the suite from depending on attribute writing and on the codec count/name queries. The writer side is probably losing `SetAttribute`, and the reader side probably `GetAttributeByName`, and codec info is keeping only what the format matcher needs. Whatever the exact shape elsewhere, the tests must not mention those calls, or the suite either fails to build or pins behaviour nobody promises any more. I still need to check that nothing else in the project calls these entry points before they go.

For the helper, I could leave the `texts` parameter in place with an empty default, unused. I prefer to remove it. A dead parameter invites someone to pass tags and expect them to land in the file, and it sits between `pcm` and `limit`. That forces the one caller that needs a limit to write an awkward `{}` placeholder. With it gone, `limit` directly follows `pcm`, keeping its `UINT64_MAX` default. The stream-refusal test then passes `20000` right after the 400000-byte buffer. I have to watch the overload carefully: the old call was `..., std::vector<uint8_t>(400000), {}, 20000`. If I drop the parameter but forget that call site, `{}` would try to bind to `uint64_t` and the argument count would be wrong. So every call site needs a look, not just the one I remember.

The codec-info test loses its first half: the count of two, the two names, the failing third index and the zero video codecs. The `FindFormat` part stays untouched. I rename the test to `ListsTheFormatsTheMatcherLooksFor` so the name no longer claims it lists two codecs. The expectation that "128 kbps, 44 kHz, stereo CBR" maps to 29 and the loop over the other labels stay as they are. Those are what the matcher relies on.

`TextAttributesReadBackExactly` goes entirely. There is no meaningful reduced form of it without attributes. Its round-trip concern, that a written file reopens and reads back, is already covered by `RoundTripKeepsPositionAndLength`, which stays. The ordering test `RefusesCallsOutOfOrderAndInputsItCannotTake` and the odd-sized chunking inside `Write` stay as they are, since neither touches tags.

What the remaining tests should pin down is unchanged. `BeginWriting` succeeds and `End` fails when the memory file's limit is hit. At least one status is reported in that case. Format lookup by label returns the expected indices. Audio round-trips with position and length intact. After the edit I build and run the whole suite to confirm nothing else referenced the old five-argument form of `Write`.